Building the products report merges every company into one working table through a single connection, and on large reports that merge is the slow step. A second connection is meant to merge the upper range of codes while the host connection does the lower range. The in-memory merge copy, though, is private to the host connection and moves rows into the working table as one ordered run. Both connections need to be able to merge at once, and the export must still write rows in code order and move them into the working table with all-or-nothing behaviour, as it does today.

Today the merge copy is a single temporary memory table, `tbltempproductos_fusion`. It has the working table's definition and a tree key on `Clave`. `destino()` names it, and `moverHasta(hasta)` moves rows into the working table up to a code, keeping one marker, `movidasHasta_`. That works while one connection does all the merging. A second connection, which the new FusionEnDos work adds, cannot see the host's temporary tables. So the copy has to come in two parts: the lower part stays private to the host, and the upper part is a real memory table in the host database, `tbltempproductos_fusion_alta`. Every upper code sorts after every lower code, so reading the parts in sequence still gives code order.

I'll add `crearParteAlta`, which drops any table a cut-short run left behind before making a new one, and `parteAlta()` to give its name. I'll also add `reiniciar`, which drops the upper part and empties the lower one so a failed split merge can fall back to merging in one part. Finally, `tablas()` lists the tables the merged rows are in, in code order, or just the working table when there is no copy. The table creation moves into a shared helper so both parts get the same size limit and BTREE key.

The move marker now needs two pieces: which table is being moved, and the last code moved within it. So `moverHasta` takes a table index. When the index passes `tablaMovida_`, whatever is left of the earlier tables has to be moved first, or rows would be lost or land out of order. `vaciar()` will probably use a `moverResto` helper to finish every table in turn under `latido`, commit, and drop both parts. It also has to drop the shared upper table on failure, because unlike the temporary one it outlives the session.

The header now includes QStringList. FilasTrabajo changes as well: `abrir` takes the list of tables and reads them one after another, and its range callback reports the table index. The merge code is split into resolving a company and merging it, so two connections can share that work. A test should check several things: rows across both parts reach the working table in code order exactly once; a failure in the middle of the second part undoes everything; `reiniciar` leaves a clean single-part copy; and no `_alta` table is left after either success or failure.